At startup, the program backs up its database and compacts it. If the disk is nearly full, the compacted copy may not fit. When space is short, startup should skip compacting, leave db2k.mdb untouched, still start so that scheduled bids go out, and tell the user how much space is free and which folder to clear.

Right now backupAndCompact makes the backup, hits the "backup-done" crash point, and then goes straight to compactInto from the backup to a temp file, which is moved into place only once it is complete. Free space is never checked first. On a nearly full disk the compaction would fail, or fill the disk, at a moment when the program has to come up so that bids are placed. Refusing to start is worse than skipping the optimisation, so I check after the backup and before compacting. I use QStorageInfo on paths.dataDir and require twice the backup's size plus 1 MB. If the space is short, I return the result early with a Japanese note that gives the free space in KB and the folder path.

I act only when the check can be trusted: a valid QStorageInfo and a non-negative bytesAvailable. Otherwise compaction goes ahead as before. A test should fake a small free space and confirm that the database is unchanged, that the note is set, and that startup is not treated as failed.